Today the game window's size is fixed by a scale factor chosen when the window is created. It cannot be zoomed while the game runs, and it cannot go full screen. Both the game and the editor need a VIEW menu with zoom in (Ctrl++), zoom out (Ctrl+-), actual size (Ctrl+0) and a checkable full screen (F11). The zoom level should be shared between the two windows, so the view stays consistent.

MainWindow currently takes an int scale at construction, documented as 1 to 4, and keeps it in a scale_ member. The playfield and status bar views are drawn that many times larger. Because the value is fixed for the window's lifetime, nothing can change it later, and the editor has no way to share it. I'll replace the int with a reference to a shared Zoom object that the editor also receives, and have scale() ask it instead of returning a stored copy. The zoom behaviour and the menu actions should live in a reusable ViewMenu that both windows build. I'll expose viewMenu() so tests and the editor wiring can reach it. Adding a SurfaceStage member probably lets the surface views sit on a container that can be resized or centred when full screen gives more room than the scaled game needs.

Edge cases are the zoom limits. At the smallest zoom, zoom out and actual size should be disabled, as the main menu test expects with the default zoom. The editor's test lists these actions without disabled markers, so its enabled state needs a check where it's set up. Full screen starts unchecked. Every caller that passed a scale, including tests and main, must now create a Zoom and pass it in. The menu tests should fix the action names, shortcuts, separators and enabled states. I'd also like a test showing that a zoom change in one window is seen in the other.